The check that decides whether a converted file holds all of its expected sound sits inline in the FFmpeg output code's length check. It should be reusable, so that other places can judge a finished conversion complete by the same rule. The rule is: at most one second or one fiftieth short, since encoders pad and trim the edges.

Today TCustomFFmpeg::CheckWrittenLength computes missingUs as expectedUs minus writtenUs. It returns without a warning when writtenUs is negative, when missingUs is at most 1000000, or when missingUs times 50 is at most expectedUs. This tolerance is the real definition of "complete", and it now needs to be reused beyond this one check. I am moving the two tolerance comparisons into a small function, WrittenLengthComplete, placed beside WrittenSoundLengthUs and MinutesSecondsText. It is declared in the same header with a comment stating the one-second-or-fiftieth rule.

The writtenUs < 0 guard stays in the caller. A negative length means the length cannot be told, which is a different case from being short, so the helper only compares two known lengths. Overshoot gives a negative missingUs, which counts as complete.

Tests should pin down several cases:
- exactly one second short with a long expected length,
- exactly a fiftieth short,
- just past both limits,
- a short expected length where the one-second allowance dominates.